The help text no longer matches what the debugger does. It does not say that `update` accepts nan, inf and -inf for a float or double. It does not explain how the Update dialogs behave: that Ok on the proposed text writes nothing, which formats each type offers, and how String through a pointer writes text. It also does not say how the Code and Data Event Editors name the function or variable they set an event on. Users need the help to describe these rules so the dialogs and the commands they record are not a surprise.

This file holds the help tables as rows of a name and a description. `kCommands` has one row per command, and `kWindows` has one row per window: Command, Project Tree, Browsers and others. The `updat, update, u` row explains the float-to-integer conversion and that registers, counters and dot variables need no line records. It says nothing about non-finite values. No row describes the Update dialogs or the event editors, even though both are changing.

The changes elsewhere explain why the help must grow. The Update dialog now offers only the formats that show a value whole. The test expects integers and pointers to get Binary, Octal, Decimal, Unsigned and Hexadecimal, a char to also get Character, a char pointer to also get String, and floats and doubles to get none. Ok on the proposed text must leave every value unchanged. A new target lookup works out how much room a string has, so a String write through a pointer can refuse text that is too long. The Data Event Editor now records file-qualified names such as `dbreak /T:A  other.c:cnt`, so two statics that share a name stay distinct. I am adding one sentence to the update row about nan, inf and -inf, with `u f = nan` as the example. I am also adding two window rows rather than spreading these rules over the command rows, because they are dialog behaviour and not command syntax.

The wording has to stay true to the code. It should name exactly the formats the test pins down. It should say that a float or double gets no format, and that the String write adds the NUL. The behaviour itself is covered by the window tests. For this file, a check that the new rows appear in the help output would probably be enough.